Without a window back end, the null text renderer returns 0 for formatted text and never touches the rectangle. That holds even when callers ask it to calculate the text rectangle. Scripts and layout code that size boxes from measured text therefore get empty results in headless runs. Measuring should work there as it does with a real renderer, using the fixed metrics already in place.

Today NullTextRenderer::DrawFormattedText ignores every argument and returns 0. The rectangle the caller passes by reference stays as it was, and no height comes back. Its fonts already measure with fixed metrics through FixedMetricsFont, so only formatted layout is missing. When the format carries kDtCalcRect, a caller expects the rectangle to be rewritten to the text's bounds and the height to be returned. Drawing still does nothing. I'll keep returning 0 when kDtCalcRect is absent, since nothing is drawn. When it is set, I'll run the shared layout routine, LayoutFormattedText from the text_format header, and write its bounds back into rect. That is better than hand-rolling line wrapping here, because headless results then follow the same rules a real renderer uses.

The style may have no font. In that case I fall back to a FixedMetricsFont built from a default FontDescription. I also need to add the include for text_format. A test should check that a calc-rect call on the null renderer rewrites the rectangle and returns a height that matches the layout. It should also check that a call without the flag leaves the rectangle alone and returns 0.